A convolver node always allocates input state for two channels, even when only mono sources ever feed it. For a long impulse this second lane is about as large as the first, so a mono-only graph pays roughly double the memory. The node should keep second-lane state only once something that can carry a multichannel signal is connected upstream. Until then, stereo arriving early may be heard as its first channel, and nothing may allocate on the render thread.

Today setBuffer builds a Convolver with the default layout, and the Convolver's constructor allocates every stage's lanes, second input lane included. That doubles the per-stage window and spectra storage whether or not stereo input ever shows up. I am giving the node a stereoInput_ flag, false by default, and passing it to the Convolver so a fresh build for mono leaves the second lane out. When the graph calls mayHearMultichannel I can't just rebuild the convolver, because that would drop its audio state and redo FFT planning. Instead I keep the stage shapes of the last build in shapes_, make a second lane from them on the control thread, and post it over. The render thread only swaps pointers in adoptSecondLane, and the empty storage it gives back is freed on the control thread along with the command.

Edge cases. With no buffer set, shapes_ is empty, so I only set the flag and the next build gets stereo directly. The call is idempotent once the flag is set. If a newer convolver is swapped in before the lane arrives, the lane's size check or the fact that it already has its lane makes it skip. The node declares outputMayBeMultichannel as true, since convolution can turn mono into stereo and downstream nodes need to hear that. Tests should pin down that a mono-only node never has second-lane storage, that stereo input before adoption sounds like channel zero alone, and that after the lane is adopted stereo processing matches a convolver built with two lanes.